The command-line tests show that a multiplex can be sent to the simulated device and verified. They do not show that the capture path works from start to finish. Nothing covers this sequence: import services from a real ffmpeg transport-stream capture of an input, confirm the result passes `check` against that capture, send it, and get it back unchanged with `verify`. Nothing shows either that `check` with `--input 1=<capture>` catches an input PID that was typed wrong, which a check without the capture cannot see. A test should pin both down so the import-to-air workflow cannot quietly break.

The CliLink tests already start a `SimulateProcess` device on a port, run `send` and `verify` against it, and stop it expecting `128 + SIGTERM`. They build projects from `test::ZeroStore()` and write them with `WriteProjectFile`. Captures are not in these tests. Since `import`, `check --input` and a GUI entry to add services from a capture now exist, I want one test that drives the whole path as a user would.

The capture comes from a test helper in the capture code, `test::MakeCapture(folder.Temp(), test::ThreeServices())`, so the file needs its header. That helper depends on ffmpeg, and ffmpeg may be missing on a developer machine. When no file appears, I skip with a message pointing at `./scripts/test` rather than failing. The base project needs a bit rate before import makes sense. I set 38000000 with `ApplyBitRateEntry` and assert it applied, then write it as base.MUX.

Import runs with `--input 1 --into base -o in1.MUX`. I expect exit 0 and output of exactly "Added NEWS\nAdded SPORT\nAdded RADIO\n", which pins both the names and the order. Then `check` on the imported file with `--input 1=<capture>` must return 0. A failing check would mean import and check disagree about the same stream. After that the device comes up on port 7, `send` must succeed, and `verify` must return 0, so what was imported is what goes on air and comes back.

For the negative case I read in1.MUX back into a fresh store and change `Svc.SvcPids[0].Audio[0].PidIn` to 0x50. That is NEWS's first audio, as if read off the wrong line. I write it as wrong.MUX. The first point is that plain `check` still returns 0, because without the capture there is nothing to compare against. This is why the capture option matters. With the capture, `check` must return 65 and print exactly "error input-missing: IN 1 PID 80 (0x0050), audio 1 of NEWS, is not in three.ts.\n". Pinning the full text covers several things at once: the decimal and hex PID forms, the 1-based audio index, the service name, and that the capture is named by its file name, not its full path. This assumes three.ts is the name the helper produces and that 0x50 is not present in that capture, so it is worth checking the helper. The device still has to be stopped at the end with the same status expectation as the other tests.